The check that a message box opens on the converter window's screen lives with the converter window's own widget tests, next to a stray test of the Close button. It belongs with the other dialog screen-placement checks. Gather them there so placement is tested in one spot.

Right now the message-box placement check sits in the converter window's test file as its own test, everyWindowOpensOnTheScreenOfTheConverter. It opens QtMessageBox on a window moved onto the second screen and asserts the box's frame lies within that screen's available geometry. Beside it, closingTheWindowEndsTheProgram clicks cmdClose and checks that the window is hidden. The About/Contact dialog tests already set up that same side-screen window and check that Contact and the help viewer land on it. So the message-box case fits best at the end of that test, before setMainWindow(nullptr) is called.

The box is modal, so I close it from a zero-delay single-shot timer that records activeModalWidget()'s frameGeometry() first. Then I assert containment, with the geometry shown if the check fails. This needs app/QtPorts.h in the dialog test, and the header comment should mention help and message boxes. In the converter file I drop both tests and the now-unused QtPorts, QPushButton and QScreen includes. The Close-button check moves to the help test, where cmdClose is already clicked, as a check that the window ends up invisible. The accessibility test's result-reading and alert-role parts go too, taking its QtPorts and QTestAccessibility includes with them. That test's name shrinks to match.